Gathering and planning a large music collection spends more time than it should before any conversion starts, and a dry run pays that cost in full. Every gathered file is checked one at a time against the files already seen, so a second path or link to the same file is dropped. Then the MP3 path of every entry is cleaned again during planning, and each planned entry carries the full bookkeeping of a running batch. The wanted outcome is the same sources, order, MP3 paths and duplicate handling as today, reached with less work per file.

Today the Gatherer keeps a QSet of (device, inode) pairs. Each file reached through a folder walk is inserted, and the set's size is compared to see whether it was new. A file given on its own goes through firstTime, which stats it and asks the same set. A path that stat cannot resolve is tracked by name in m_missing, so it is kept once. Only the first path to a file survives, in the order the files were reached. That is correct, but it is a hash insert and lookup for every file of a collection that may hold many thousands. Afterwards PlanBatch runs QDir::cleanPath on every MP3 path it builds. It does this in parallel, but it repeats for every file of a folder work that could be done once per folder.

For the duplicates, I plan to record every reached file without checking it right away. Each record holds its device, its inode and its index into the source list. Once gathering is done, takeSources sorts these records. Equal (device, inode) pairs then sit side by side, ordered by index, so every record after the first in a run is a later path to a file already kept. I mark those indices and copy out the rest in their original order. If nothing repeats, which is the common case, the list is moved out whole with no copy. One sort of plain integer triples costs less than a hash lookup per file, and the result keeps the first-reached path just as the set did. I also want to keep the Reached records in a std::vector, not a QList, so they stay small and contiguous.

Missing paths need care. They still take a name check through m_missing, and they go straight into m_sources with no Reached record. The again vector is sized to m_sources, not m_reached, so their indices are simply never marked. addFile now stats first and passes the identity to add when stat succeeds. I am deliberately leaving that branching inside addFile and dropping firstTime.

For the MP3 paths, I move the cleaning to the gatherer. The folder a folder walk computes gets QDir::cleanPath once there, and so does the folder of a single given file. PlanBatch can then join the clean folder and a base name with no separator, and the result is clean without another pass. Source's comment should state that mp3Folder is a clean absolute path. One branch still needs a look: when outputDir is set, it is passed through as given, so I have to confirm it is already cleaned where the options are parsed. Otherwise the planned paths could differ from today's.

Alongside this, planning should return a lighter type. I split the fields the plan settles (source, mp3, status, reason) into PlannedEntry, and BatchEntry extends it with the run's bookkeeping. PlanBatch, PlannedLine and DryRun take PlannedEntry. Run builds BatchEntry values only after a dry run has been ruled out. PlannedEntry and Source are declared relocatable, since neither holds a pointer to itself, so their lists grow by moving bytes.

A test should pin down several things. First, a file reached through two folders, or through a link and its target, appears once, at its first path. Second, the order of sources matches the order of reaching. Third, missing paths given twice appear once and keep their place among the found files. Fourth, a gathering with no repeats returns everything unchanged. Finally, MP3 paths with dot or doubled-separator folder parts come out identical to what cleanPath produced before.